Each new reading makes the notebook window repaint far more than it changed. With a reading arriving, the readings table's two scroll bars, the table's frame and the window behind them are all repainted, even when nothing moved. The run picker's list is also emptied and refilled whenever any run's name changes, and a reading changes a name by bumping its count. At a steady stream of readings this is wasted work and visible churn. The table and run list should repaint and rebuild only what a reading actually changed, while still showing correct scroll bars and names.

Today ReadingsTable already paints only newly appended rows after a reading, but the scroll area around it still lays out its scroll bars on every reading, because the range changes. When it lays them out, it raises each scroll bar's parent widget, the frame it sits in, above the others. A widget that is raised gets repainted together with everything under it, even when its geometry is unchanged. So every reading repaints both scroll bars, the table's frame and the window behind them. This happens from the table's own updateGeometries. It probably also happens from a queued call the scroll area makes later when it shows or hides a scroll bar, which reaches the table as a QEvent::MetaCall.

I can't stop the raise itself, since it lives inside Qt's scroll area. What I can do is hold back painting on the two frames while that layout runs. I'll reach them as verticalScrollBar()->parentWidget() and horizontalScrollBar()->parentWidget() and set Qt::WA_UpdatesDisabled on them. Then I run the base updateGeometries, or the base event handler for MetaCall events only, and restore the attribute afterwards. Overriding paintEvent on the scroll bars would not help, because the damage reaches the widgets beneath the frames too. Subclassing the containers is not possible, since the scroll area creates them privately.

Holding updates means I must repaint when something really did change. So before the layout I record each frame's geometry and visibility, and compare them afterwards. If either frame moved, appeared or disappeared, I call update() on the whole table, which covers the area around the frames that the raise would have repainted. I restore each frame's attribute to what it was before rather than simply clearing it, in case something else had already disabled its updates. The scroll bars must still repaint when their range changes. The vertical one becomes a SteadyScrollBar, whose behaviour I'll check so that it keeps painting on range changes and does not undo the savings. A small shared helper taking a std::function serves both overrides. The call cost is negligible next to a layout.

In refreshRuns, the current code compares every item text with the new names and, on any difference, clears the combo box and re-adds everything. Clearing likely drops the current index, fires change signals and repaints the whole control, all because one run's reading count went up. I'll rebuild only when the number of runs differs. After that, a pass over the names calls setItemText just for entries whose text differs. After a rebuild that pass finds nothing to change. The later logic that picks the shown run from m_model.run() and m_runCount stays as it is.

The notebook model is changing alongside this so that recording a reading no longer scans the whole latest run. That belongs to the same aim of keeping each reading's cost proportional to what it changes, but it needs nothing from this file.

Tests should count paint events on the scroll bars' frames and on the window behind them across appended readings. With no scroll bar appearing or moving, the frames and window should not be repainted. When the vertical scroll bar first appears or a frame is resized, the table should be repainted whole. The scroll bar should still repaint when its range grows. For the run list, a reading in an existing run should change only that run's text and keep the current index, without the list being cleared. Adding a run should still rebuild the list.